The status-report pass tells us nothing about what it concludes. When it fetches vendor reports and moves archived voice, e-mail and text records and broadcasts to their final stage, there is no count of how many ended up self-confirmed, left a message, sent, failed or timed out without a report. There is also no count of the appointment confirmations those reports write. We want each finalised record counted for its practice, by kind and outcome, and each written confirmation counted by status. Records still pending inside their wait window should count nothing, and this should hold on every engine.

Today FetchStatusReports walks the accepted archive and broadcast records, reads each vendor report and moves a record to its final stage once the outcome is settled. For voice calls, a live answer with keypress "1" or a voicemail also leads to an appointment confirmation being written. All of that shows up only in the database and the log. The exchanger is gaining a metrics sink bound to a practice id. Dispatch counts its order posts and requests through it, and the confirmation writer counts written statuses through it. The report pass is the piece still to wire in, and I want a test that pins its counts down.

The counts should come from the point where a record actually reaches its final stage, not from every report fetched. Otherwise a pending report polled on every tick would be counted over and over. That gives one call per finalised record, labelled by kind (voice, email, text, broadcast) and by outcome. The outcomes are self_confirmed for keypress 1, left_message for voicemail, sent for a live answer with keypress 2 or a plain "sent" report, failed for an error report, and no_report for a record still pending past its wait window. Confirmations should not get a separate counter in the report pass. I expect them to be counted inside the confirmation writer itself, so the report pass gets them for free and an appointment whose protected status is kept adds nothing. That is probably where the trailing number in "confirmations Self-confirmed 1" comes from, and it needs a check against the writer's own test.

The edge cases the test must cover are the two sides of the wait window. A voice record pending for 1 hour and a broadcast pending for 3 hours must count nothing. A voice record pending for 25 hours and a broadcast pending for 30 hours must count as no_report. I don't restate the exact window lengths; the test only places records clearly on either side. Error reports carrying a job id and an error text should still count as plain failed. The e-mail and text cases, at 10 and 0 hours, check that those kinds get their own label rather than folding into voice.

For the test, I build eleven cases in a table, each with its id, mode (null meaning a broadcast), age, report and the calls it should produce. I create e-mail or phone contacts as the mode needs, attach a recording sink for practice 2001 and run one FetchStatusReports. Only calls starting with "report " or "confirmations " are compared, so any request counting done on the way doesn't disturb the check. Both the recorded and the expected lists are sorted, because the order in which kinds and records are visited is not something I want the test to fix.

The test runs under the existing engine parametrisation, so every engine must produce the same labels. That means the outcome mapping probably belongs in shared code rather than in each engine. It still needs a look at whether every engine routes finalisation through one place.